Reading the literature list and the default selection file is done with ad hoc file opens. Other data files (style tables, VIN year table, translation tables, reduction coefficients, reference packer sources) are moving to one common way of reading input files. The literature reader should behave like them so that input reading is consistent across the program. Its existing result for a missing file must stay as it is.

Right now ReadLiteratureFile opens a QFile itself. It returns Missing when the file does not exist, returns Unreadable when open fails or when the read leaves an error on the device, and otherwise parses the bytes. ReadDefaultSelection opens a QFile, returns 0 on failure, and decodes readAll through fromCp1251. Both duplicate what the other table readers are handing over to ReadInputFile or ReadInputText, so I am moving both to ReadInputFile with InputKind::Table, the same kind that the VIN year and translation tables use. Neither function reports an error string, so I pass nullptr for the error.

The Missing case needs care. ReadInputFile only tells me whether the read succeeded, so I check QFileInfo::exists first. That keeps the distinction between Missing and Unreadable that callers depend on. I no longer need a QFile for that check, so I include QFileInfo. Any read failure, whatever rules ReadInputFile applies for a Table input, maps to Unreadable. ReadDefaultSelection keeps returning 0 on failure and keeps splitting Cp1251 lines. A test should cover three things: an absent path gives Missing with an empty list, an existing but unreadable path gives Unreadable, and a valid file parses as it did before.